Today a single call both advances the game and paints it, reaching the painter through a canvas pointer on the game. So any repaint, such as when the window is uncovered or resized, also steps the rules and moves sprites. Painting should only show the state the last update left: drawing twice should give the same picture and change nothing.

Right now GameAction runs the update pass and DrawPass, and DrawPass reads g.PaintCanvas. In the other file, DrawLayer also does the turning and pattern animation inside its drawing loop, with null checks on the canvas. It does this so that a frame with no canvas changes the same state as a drawn one. That means every paint mutates the game, and the app has to set and clear PaintCanvas around the call, even inside a catch. I want to split the frame in two. UpdateFrame runs the rules and transitions and records what the picture shows in g.Shows. DrawFrame and DrawPass take a const Game and an explicit Canvas. The animation moves into its own per-frame step, and DrawLayer becomes read-only. GameAction stays for tests and tools as an update followed by a draw when a canvas exists.

Everything reached from drawing now has to accept const Game and a canvas argument, for example DrawFigureOverCanvas, DrawRotate, DrawAlpha, DrawQuitQuestion and DrawPausedPicture. The app should call the update before painting and skip drawing when SkipDrawing is set. A test should draw one frame twice and check that the state is unchanged and the pixels are identical.